When the enclosure dialog writes changes back to the CUADERNO table, the test checks the descriptive fields and the identification but never the land-use column. We want it pinned down that editing an enclosure leaves UsoSig1 empty on every row and fills in no made-up land use.

The ChangeWritesTheDescriptiveFieldsAndKeepsTheIdentification test already checks the CUADERNO rows after the dialog's change. It checks SuperTra as {1, 2.5, 7}, NRecinto as {"1", "2", "1"} and Localidad as {"", "ECIJA", ""}. So the dialog edits the second row's locality and surfaces, and the enclosure numbers stay as they were. Nothing asserts what happens to Enc::UsoSig1. If the dialog, or the save path behind it, put a default land use into rows the user never gave one, the test would still pass. That seems a real risk, since other fixture code builds group rows through farmregister::saveGroupRow and may carry the land use over.

I'm adding one expectation in the existing test rather than writing a new one. The fixture and the change it makes already exist here. It checks UsoSig1 as {"", "", ""} for all three rows, including the edited one and the two untouched ones. It's worth a short look at the dialog's write-back code to confirm it never writes the column.